When a held call on the slow test file system is never released, the mount gives up after ten seconds and only prints a note to stderr. The tests cannot see that this happened. A missing release then shows up as a vague slowdown or an unrelated failure instead of a clear test failure. Tests should be able to ask which held calls nobody released.

Today the FUSE helper's gate waits up to ten seconds for the blocked word to clear. If nobody clears it, the helper writes "nobody released PATH" to stderr, clears the word and returns EIO. The test-side SlowFileSystem class reads the helper's stdout. It counts "stalled " lines in m_stalls and "ok" lines in m_answers, so it never hears about the timeout. That matters most when the main thread made the call, because the test is frozen until the mount gives up. I want that case visible as a failure that names the path.

So I'm moving the message to stdout as "unreleased PATH" and flushing it, the same way "stalled" is reported. The mount's reader collects these paths into a QStringList, m_unreleased, which unreleased() exposes. The header needs QStringList. Keeping a list of paths rather than a bool or a count means the failure message names which call hung. I'm also realigning the comments on the member declarations. Each test that releases or fails a hold should then check that the joined list is empty. The check in afterADelayedRead needs a comment explaining the main-thread case.